Text formatting takes its arguments only as a braced list written at the call site. Code that builds its argument list at run time, such as the new script program host, cannot use it. Those callers need a way to format with the same rules using a runtime-sized argument list.

Today FormatText takes a std::initializer_list<FmtArg> and walks it with a next/end pointer pair drawn from args.begin() and args.end(). A caller can only hand it a list fixed at compile time. A script host that collects values into a vector has no way in, short of duplicating the formatter. The loop only needs a contiguous range of FmtArg. So I'll move the body into an overload taking std::span<const FmtArg>, with its pointers taken from data() and data() + size(). The initializer_list version then just forwards to that overload.

That way the parsing and the take lambda's behaviour stay the same, with no second copy to drift. The header needs <span> and the new declaration. An empty span must behave like an empty list, so take returns nullptr. A test should check that formatting the same arguments through a vector and through a braced list gives identical output, including when fewer arguments are passed than the format expects.